The window code builds instrument command frames by hand and receives entry-check results as ready-made Japanese message strings. Because of this, the command encoding and the validation results cannot be reused or tested apart from the UI. I want the UI to go through shared command senders and structured check results, with no change in what the user sees.

In this file, SendOutputCode packs a three-byte payload itself. The bytes are the output type and then the code as high byte and low byte, and the function passes them to SendCommandAndWait with CMD_SET_OUTPUT. SetOutputValue takes the std::string that CheckOutputEntry returns and shows it with ShowWarning when it is not empty. The validation module now returns a structured problem instead of a string, and the instrument layer gains SendOutputCommand. So both call sites here must adapt. I route SendOutputCode through SendOutputCommand, casting type to uint8_t and code to uint16_t. I wrap the check result in EntryMessage so the empty/non-empty warning logic stays exactly as it is.

The encoding in the new sender must match the old one byte for byte. The old code masked the high byte with `(code >> 8) & 0xFF` on an int. The new code shifts a uint16_t, which gives the same byte for any code that fits in 16 bits. The replay path gets the same treatment in its own file. A test should pin the three bytes sent for a given type and code, and confirm that EntryMessage gives back the same warning texts for each field and fault.